The box listing further calculation methods always shows a method name, even when one of the method buttons is checked. Sighted users and screen readers can take it to name the method actually in use. The list should look and read empty while a button's method is checked. It should show a method only when "Other:" is checked, and checking "Other:" with nothing picked should use the list's first method.

Today BuildMethods fills cbOtherMethod and leaves its first entry current. rgCalcMethodClick only calls RefreshTimetable. ShowCalcMethod sets the combo only for methods beyond the buttons and leaves it untouched otherwise. So the combo keeps showing "Gulf Region", or whatever was last picked, next to a checked button, and its accessible value reads that name too. I want the index to be -1 whenever a button is checked: after building the list, in ShowCalcMethod's button branch, and in rgCalcMethodClick when the index isn't OtherMethodItem. When "Other:" is checked and the combo is empty, I set index 0 so the checked item always names a real method. I'd rather clear the combo than disable it, because picking from the list is itself how "Other:" gets checked, and a disabled box would lose that.

There is a side effect to check. Setting the index from rgCalcMethodClick must not fire the list's own handler in a way that re-checks "Other:" or refreshes twice. That depends on which signal the handler listens to, and it still needs a look. With the list starting empty, the first Down key now lands on index 0, so the keyboard test's expected methods drop by one, to ButtonMethods and then ButtonMethods + 1. The accessibility test should check the combo's value in three states: empty at first, "Gulf Region" under "Other:", and empty again after a button is checked.